When a transaction fails, the trace report often cannot say why. A port that never finishes sending and a run the user stops mid-wait both come out as time-outs or silence. Bytes thrown away after the send (the request's echo, or a reply that arrived while the send delay ran) leave no record. A bad relay or carrier reply is blamed on the wrong check. The report should name each of these cases. Where an early reply was lost, it should say which Package Interval would have kept it, so a user can fix the setting instead of guessing.

Today `ReceiveEnd` knows only Complete, BadCheck, TooLong, TimedOut and LineGone. `TransactionTrace` carries the send time, the end of the request and the idle time-out, but nothing about what the purge after the send discarded. It also does not record where in the received bytes the engine found the reply. The classifier's `Stored` guesses that start from the first byte equal to the request's lead byte, so an echo, or noise holding that byte, puts it at the wrong place. `BadCheckWords` also has no way to know whether the relay sum, the carrier CRC or the meter's own inner CRC failed.

The engine is about to learn these things. It drains with a limit of the wire time plus a grace, checks every layer in the reply assembler, and can be stopped. So the trace has to carry what the engine saw rather than have the classifier work it out again. I add `DrainStuck` and `Stopped` to `ReceiveEnd`. The trace gains the request's wire time (0 when unknown), the echo and early bytes the purge threw away, the echo bytes dropped from what came, the offset where the reply or last tried frame starts, and the failing `CheckLayer`. That type comes from the reply assembler, so the header has to include it. Recording the offset lets `Stored` simply slice from it, clamped to the received size.

I also declare `KeepingInterval`: the send delay at or below which the purge would have kept an early reply, which is the request's own wire time. Placing it beside `ClassifyTransaction` lets the report quote it. When `wireUs` is 0 the answer is unknown, and the implementation probably needs to say so rather than return a misleading zero. A partial echo, where only the request's start shows at the end of what came, has to count as echo, not as early reply.

`SendReceive` must fill the new fields, and the classifier needs words for the two new endings and for each layer. Tests should pin down `BadCheckWords` naming the inner CRC behind a relay or carrier. They should cover `Stored` honouring `replyOffset` when the echo contains the lead byte, the outcomes for DrainStuck and Stopped, and `KeepingInterval` both with a known wire time and with 0.